Each coordinate tool dialog, including the BLH↔XYZ converter, has to copy the ellipsoid and the input and output units into base-class members by hand right after it is constructed. That duplicated setup is easy to get wrong when a new tool is added. The dialogs should get their ellipsoid and units as part of construction. The tool dialogs should also be resizable, and the long calls should follow the project's formatting.

Right now CBLHXYZDlg calls the two-argument CToolDialog constructor with only the parent and title. It then assigns ellipsoid_, input_unit_ and output_unit_ in its own constructor body. CGaussDlg, CPlaneCoorDlg and CGeodeticDlg do the same. The base class also has a SetParams method that performs those three assignments and calls RefreshDescription, so the real state lives in CToolDialog and only the wiring is repeated. I'll replace SetParams with a delegating CToolDialog constructor that takes the ellipsoid and both units and assigns them. Each derived dialog then passes them through its initializer list. Doing this in the constructor means the values are already set before AddParamsGroup and the other builders run, exactly as today.

The new constructor deliberately leaves out RefreshDescription. I need to check that nothing else still calls SetParams and that the params group shows correctly when it is first built. The base wxDialog style also gains wxRESIZE_BORDER. The unused NumberGrid helper can go. While I'm in this file, I'll rewrap the B/L/H and X/Y/Z field lists one entry per line without changing any labels, names, pointers or ranges. A test should confirm that each dialog opens with the ellipsoid and units it was given, and that the forward, backward and batch buttons are still found by name.